Today the odds class for the desktop window keeps its own record of the night: the opening and every press, buffered until the solve is done so that it can give a verdict. The page's odds worker, meanwhile, reads the night in its own line format. Each front end tracks the night separately.

The session should keep one history of the night for every front end. That way the verdict comes out the same everywhere, and the odds class only answers odds once the night is solved.

OddsAhead now takes started and pressed calls. Before the solve it pushes the states onto pressedBefore_. On the first call to hints() after the solve it replays opening_ and the buffered presses into NightHints, guarded by caughtUp_. It also offers verdict(now). This couples the odds object to the game's timeline, and the page worker repeats the same replay with its own readState and readNight parsing. The night session is the natural owner of that history, since it already sees every press and whether it changed anything.

So I strip OddsAhead down. hints() only builds the NightHints from builtNightOdds on first need, and odds(state) stays as the single query. I drop started, pressed, verdict, caughtUp_, opening_, pressedBefore_ and the vector include, and I update the header comment. The window probably needs to stop calling those methods and get its verdict from session/night_verdict instead. The page worker parses the session's history text.

Tests should pin down three things. The history holds every press from the opening along with the state before it and whether the press changed anything. A new night starts a fresh history. The history text round-trips, and malformed text is refused.